When the sample project's folder cannot be created, for example because a data folder set in the settings lies below a regular file, the user should get an error that names the folder. Today the sample copy ignores the failure, so nobody learns which data folder needs fixing.

Right now copySampleFiles calls QDir().mkpath(projectFolder) and drops the result, then copies the sample files into that folder. Naming the folder used to happen one level down, in the copy helper, which threw "Unable to create directory" with the path. copyFileKeepDate is now being changed to return false when the destination's folder can't be made, which fits the other ways it fails. Once that happens, no message names the folder anymore. The caller has the project folder in hand, so it is the right place to name it. I throw AppError with "Unable to create directory" followed by the path, cleaned with QDir::cleanPath and then put through toNativeSeparators, so the user sees a tidy native path.

I check mkpath right here instead of relying on each copy to fail. That way one clear error comes out before any copying starts. The test should put the target folder under a regular file. It should expect copyFileKeepDate to return false, and copySampleFiles to throw the message with the native folder path. Other callers of copyFileKeepDate probably need a look to see whether they also relied on that old throw.